The framework hard-codes "Kestrion" as the program name. It appears in the Qt application name, as the default message-box title and in the unexpected-error report. Any other application built on the framework shows the wrong name. Each application should be able to state its own name, and the framework should use it in those places.

Right now Application has only a default constructor and knows nothing about a name. The Kestrion name is baked into the framework runtime in three places. RuntimeInit calls setApplicationName("Kestrion"). MsgBox falls back to "Kestrion" when no title is passed. UnhandledException writes "An unexpected error stopped Kestrion". The fake argv also uses "kestrion". So the framework is tied to one product. I'll give Application an explicit constructor that takes an optional name, with a Name() accessor. I'll also add a free function ProgramName() next to App(). It returns the registered app's name if one is set, and otherwise Qt's application name, which the framework no longer sets to "Kestrion" itself and probably defaults to the executable name. If there is no QCoreApplication, it returns an empty string.

RegisterAppObject should push a non-empty name into QCoreApplication, but only if Qt is up. MsgBox and UnhandledException then use ProgramName(). Kestrion's App passes "Kestrion" to the base constructor. The message-box test should register an app with another name, such as "Lark", and check that an untitled box carries that name as its title.